The indexer now reads office documents (OpenDocument, Office Open XML and EPUB, all ZIP archives of XML) and PDFs. The fuzz harness has no way yet to build ZIP inputs, so these readers get no seeds. It needs seed archives and ZIP-wrapped XML from fuzz input so the new paths are exercised.

The shared fuzz helper header offers a scratch directory, indexing, directory switching and trigram loading. Nothing in it produces a ZIP archive. The detector now separates ODF and EPUB, which need a stored "mimetype" member first, from OOXML, which is told by names such as [Content_Types].xml or word/document.xml. The decoder reads these kinds whole, once the file has ended. Seeds must therefore be real archives with the right member order, and a fuzzer that hands XML to the document reader must wrap it without changing the bytes expat sees.

I'll declare one helper, fuzz_stored_zip, which takes an ordered list of (name, data) pairs. Order matters because mimetype must come first. Every member is stored rather than deflated, so the payload stays byte-identical, and the archive carries its central directory. Storing also avoids needing compression in the harness. That is why the header now includes utility and vector. The zipdoc seeds (odt, docx, pptx, epub) and the raw-XML control modes depend on this helper. A test should check that each seed's archive is detected as the intended kind.